When the host's `simulate` command is started with very few file descriptors available (a low `ulimit -n`), the start can fail badly at any of its steps: opening the outputs, the pseudo-terminal, the socket, or the metrics HTTP server. The failure can be reported as a usage error or as several lines, and a simulator that has already started can be left behind. What is wanted is one line on stderr, exit status 1, no hang, and no stray simulator. A limit refused up front for the services should keep status 2.

Today these failures on the way up in `PollRun::run` and `open_line` go through `usage_error`: outputs that will not open, services that will not open, a simulator that cannot start, a notifier that cannot be added. The same holds for any exception that reaches `main`, for example a thread or a server that could not be started. None of these is a mistake in the command line, so reporting them as usage errors is wrong. I am routing them through `start_error` instead. `main` also gets its own `bad_alloc` case that says "out of memory". I keep status 2 only for a refusal of the limit itself, when the services' own descriptor count is checked and comes out too low. My guess is that this check lives in `check_services`, which still needs a look. There is also a race in the simulator's fork. The child inherits the host's stop handler, so a stop that arrived before the fork, or a host that is already stopping, still leaves a simulator running. The child should check `g_stop` right after it resets its signals and exit at once if it is set.

The test forks the host under `RLIMIT_NOFILE` values from 6 to 18, so every step of the start runs out of descriptors somewhere. For each run it checks that exactly one line reaches stderr and that the child ends within `WAIT_MS`. It then checks one of two outcomes. Either the line starts with the "too few descriptors for the services" prefix and the status is 2, or the status is 1 and the line contains ": Too many open files".